The mirelo_chess core has two Python faces, a C-API module on CPython and cffi on PyPy, and each one binds arguments, checks types and ranges, and writes its own error messages. The two drift apart, so the same mistake can raise different text depending on the interpreter. Separately, a board used by two threads at once raises "Already borrowed" when the second call should simply wait. I want both faces to expose identical classes, signatures, documentation and messages from a single source. Calls from different threads should wait for each other. A call that re-enters its own held record must still refuse.

Today the header is a set of hand-typed entry points over opaque board and generator handles. Every entry point that can fail returns a status drawn from MIRELO_OK, MIRELO_ERROR, MIRELO_FAILURE, MIRELO_NO_MEMORY and the two borrow refusals. Results go into a shared mirelo_out whose fields are overloaded. The length field can be a character count, a turn bit, a check flag, a repetition count or an outcome code, depending on the call. mirelo_move_index returns -1 directly instead of a status. mirelo_game_divide writes into a counts array the caller supplies. Each face therefore has to know, call by call, which field means what. It also has to know what Python name, parameters and message go with that call. The header even carries a generic failure text and a panic doc macro so the faces can format pieces of messages themselves.

The borrow flag is the other problem. A call that cannot get its borrow changes nothing and reports the refusal. That is right when a face is running Python code while it holds the record, because waiting there would deadlock against itself. It is wrong when another thread simply holds the record for the length of one call. In that case the right behaviour is to wait, so each call stays atomic. The two cases need different handling. The core will wait on contention from another thread. A separate explicit hold marks the same-thread case, and mirelo_board_hold and mirelo_generator_hold replace the old borrow and release pair. Waiting while the interpreter lock is held would block every other Python thread and can deadlock. A face therefore registers a wait hook, and the core runs the wait through it with the lock released. A call that needs several records, such as a generator plus a board or a batch of boards, takes all of them or none, and never waits while holding one, to avoid lock-order deadlocks.

For the drift, I could keep patching both faces by hand, but that is exactly what produced the divergence. Instead, every callable gets one declaration row, returned by mirelo_callables. The row carries the C function name, owner class, Python name, entry kind, parameter names, kinds, exclusivity and fallbacks, the result kind and the doc. Signatures, keyword binding (mirelo_bind), argument type errors and range errors are all produced in the core, so the error text is the complete message. Statuses split into value, type, failure, no-memory and the two borrow errors, which map onto Python exceptions, both borrow errors onto RuntimeError. The out record gets a named field for each kind of result, including its own counts array for divide. Constructors take an optional place so a face can embed the record in its object. That needs size and alignment constants, and the implementation must static_assert that they match.

Some edge cases need care. A depth argument may be a Python int beyond 64 bits, so for the range error the face passes it as decimal text. A type's __qualname__ may be unreadable, in which case the type name is NULL. MIRELO_NO_MEMORY carries no text. A text the FEN reader rejects in a batch must still leave the buffer untouched. The side and outcome enums must agree with the core's values, and "no outcome" maps to a NULL name.

This touches the C++ implementation of every function, and it probably splits the borrow and error machinery into its own files. The CPython boundary needs to build its types from the table and map statuses to exceptions. The cffi face needs the same treatment, and it has to keep the cdef section free of preprocessor lines.

Tests should check that the same bad call raises the same exception type and the same text on both faces. A second thread touching a busy board must complete rather than raise. Re-entering a held board from the same thread must still raise RuntimeError. Keyword and positional binding errors should read like the interpreter's own. An out-of-range huge depth should produce a ValueError. A failed batch should write nothing.